The report window, the journal window and the trend window each drive their archive download with their own hand-rolled timer and tick code, and each does it differently. The download pacing should behave the same way in all three and be written once, so it is easier to keep correct.

Right now the report window holds a QTimer pointer and has private schedule() and tick() functions to pace ReportDownload. The journal window has its own downloadTick() and armDownloadTimer(), plus a QElapsedTimer and a due time so its ticks land at fixed offsets from the start, whatever a tick costs. The trend window forwards timer ticks to its own engine. That is three copies of the same job, and probably three slightly different behaviours.

I'll pull the pacing out into one shared ArchiveDriver, owned through a unique_ptr. The report window swaps timer_, schedule() and tick() for driver_. The journal window drops its clock fields and keeps a driver for Timer_Opros_JURNAL. The trend window gets two drivers, one for Timer_Opros_GRAFIK and one for Timer1. I prefer this to copying the journal's fixed-offset scheme into the other two windows, because it leaves a single place to fix. The mimic pages move from a NowFunction to a Clock reference with a WallClock default, which makes time injectable in the same style. I still need to check that the .cpp files stop calling the removed functions and that each driver is torn down before the engine it drives. A test should use a fake clock to check that ticks stay at their scheduled offsets when one tick runs long, and that nothing fires once the download completes or the window closes.